Several sources, including the image-attribute tests, no longer match the project's formatter style. Some lines run past the column limit. Lambdas passed in the middle of a `ReadImageAttributes` call are laid out by hand. Trailing comments are misaligned, and the `using` declarations are out of order. Other lines are wrapped early even though they would fit. I want these files to come out of the formatter unchanged, with no change in behaviour, so that formatting checks stay quiet and real edits are not mixed with whitespace noise.

Right now the test helper `Read` calls `ReadImageAttributes` with a capture-free lambda written inline as the fourth argument. The lambda body is indented against the call, and `&drawn` sits after the closing brace on the same line. The same hand-made shape appears where `DrawImageSpec` and `CSkinCheck::CheckImages` call `ReadImageAttributes`. Elsewhere, single statements go past the line limit. Examples are the `Read(...)` call in the modify-string test, the `stbi_load_from_memory` call and the `resourceType` ternary. Other statements, such as several `Warn` messages and parameter lists, are split earlier than they need to be.

The cause is that this code was wrapped by hand rather than by the formatter. So the fix is to run the configured formatter over the touched files, not to hand-tune each spot. Going by the wrapped lines, the limit is probably around 100 columns. With a lambda among the arguments, the formatter puts each argument group on its own line: the leading arguments together, the lambda as a block, then the trailing context pointer. It also sorts the `using Veneer::...` lines, so `TImageAttributes` moves ahead of `TValueRect`.

A few details need care. In the malformed-item test the trailing comments are realigned to the longest entry, which is the string with the `\xB0\xA1` escape. The string literals themselves must stay byte-for-byte identical, because that entry checks that keys are ASCII. The ternary in `LoadImageData` is re-indented under its initializer, but its operands and their order stay the same. None of the lambdas capture anything, and each is still passed as a plain function with a `void*` context, so moving them around does not touch the callback contract.

Since this is layout only, no new test is needed. The existing `ImageAttributesTest` cases must still pass unchanged, including the modify-string override and the malformed-input cases. Running the formatter a second time over these files should leave them exactly as they are.